The rule for whether a name can stand as a single folder level is written out twice: once for package folder names and once for patient data names. The two copies already differ on which control characters they refuse. One shared definition is wanted, so the two cannot drift further apart.

Today IsSafeFolderName does everything inline. It rejects an empty name, ".", "..", any "/" or "\", characters below 0x20, and 0x7F. It also rejects names whose UTF-8 form is longer than kMaxPackageNameBytes. IsAcceptedDataName repeats the same level checks but also refuses 0x80–0x9F. I am moving the shared level test into a helper beside IsAcceptedDataName, declared in its header. Both callers then add only their own limits. Here that limit is the UTF-8 byte cap; there it is kMaxDataNameChars plus the reserved-name check.

For this function, the result should not change. Only the order moves, with the byte length now checked after the character scan. On the data-name side, though, the shared rule follows the package version, so 0x80–0x9F stop being refused there. Tests should pin both sets of rules: ".", "..", slashes, 0x1F and 0x7F rejected for both, the byte limit at exactly kMaxPackageNameBytes, and how a C1 character is now treated for data names. Other callers of IsAcceptedDataName still need a look.